Sprites, buttons and edit fields that the timeline places without an instance name have no name today. Scripts therefore cannot reach them as _root.instance1, instance2 and so on, and their _name is empty, which is not what Flash content expects. They should get "instance1", "instance2"… in the order they are created, with one count for the whole player. Shapes and named instances take no number, and a later move that gives no name keeps the name. A sprite's first-frame script should also already see the root on its first frame.

Right now MovieClip::reconcile hands each new instance the timeline placement unchanged. An unnamed sprite ends up with an empty name. Worse, when a later PlaceObject moves an existing instance without a name, the placement's empty name replaces the old one. I need a counter that lives on StageContext, because the numbering spans the whole player, levels included. It gives out "instance%1" on a pre-increment, so the first name is instance1. Only Sprite, Button and EditText kinds get a number. Shapes and already-named placements do not use one up, so a shape placed between two sprites leaves no gap.

In the branch where an existing child is kept, I build the next placement from the new one but carry over old.name whenever the new name is empty. The rename check (childrenChanged) then compares against that merged name, so a plain move doesn't invalidate name lookups. The script-owned path merges the same way. This is cleaner than special-casing the setPlacement calls.

The root needs care. The constructor currently calls gotoFrame(0) right away, so any sprite created on the root's first frame would run its script before the root is installed on the display. I'm adding a showFirstFrame flag, default true so other callers don't change. The Player passes false when it builds the root, calls setRoot, and only then calls gotoFrame(0) on the root. With that order, a child's first-frame script reading _root._currentframe finds the root already there. Any other place that builds a root clip, such as level loading, probably needs the same check.

The test will loop over versions 5 to 8 and place, in order, an unnamed sprite, a shape, a sprite named "n" and another unnamed sprite. Each sprite instance traces _root._currentframe, which should give three 1s. Frame one then traces the _name of instance1, instance2 and n. Frame two moves depth 1 with a matrix and no name, then traces instance1._x, expecting 5. That checks that the name survives the move and that the matrix still applies.